When adjustment mode is entered, the poll that picks the starting item runs as soon as the clone manager stops being busy. That can happen before the radio has actually confirmed entering the adjustment state, because its refresh events arrive before the end of the exchange. The poll should act only after this entry's entering exchange has succeeded.

Right now enterState sets the marker to Entering and starts the imcSubEnter exchange. Poll continues whenever the marker is Entering and the clone manager is not busy. The completion callback either calls leave on a nonzero code or sets entered_. The comment I'm adding explains the gap: the radio's refresh events come before the exchange ends. So Poll can see Entering with an idle manager and go on to read the working image and pick an item while the enter is still unconfirmed. I can't use entered_ as the guard. It means "entered in this run" and is never reset, so after a first entry it would already be true on a later one.

So I'll add a per-entry flag, stateEntered_. enterState clears it before starting the exchange, and the callback sets it only on success. I'll also restructure the callback so a failure returns after leave, and both flags are set only on success. Poll then needs the flag as a third condition. The header has to declare the member, and I'll move the Window and RebootWait accessors out of line next to it. A test should fire refresh events during the enter exchange and check that Poll does nothing until the exchange reports success. A second entry should wait again too.